The Modbus page reads its settings on a background worker that sleeps and polls shared flags. It fires every channel query at once without waiting for the answers. It only tracks one awaited channel, and it fixes the rule reads behind a drain wait. Read should run on the page's own thread as a paced sequence, like the cache page. Each query should wait for its answer, a silent channel should be passed over, and polling being off should end the read. The page's texts should be named by typed ids, not bare integers.

Today OnBnClickedBtModbusGet and Read call StartWorker. That runs PollingReadBody on worker_. The body zeroes switch_on_ and queues the switch query untagged. It sleeps kSwitchSettleMs, then polls up to kAnswerTries for switch_on_ to become 1. It zeroes received_count_ and queues the count query, then polls again until the count is nonzero. After that it queues every modbus-slave-cfg query in one loop, storing each channel in awaiting_channel_ as it goes. So only the last channel is really tracked, and OnSlaveCfg clears it with a compare-exchange. If rules follow, the body waits up to kPollingDrainTries for awaiting_channel_ to reach 0 and then runs RuleReadBody per channel. The answer handlers write atomics that another thread spins on, and the destructor has to stop the worker first.

I want the read on the page thread through a DtuCmdSequence, the same machinery the cache page will use. Each query becomes a step. The switch and count steps are kPageDecides: the page looks at what its handler stored and chooses whether to Advance. Once the switch answers on, the read goes on. Otherwise it is Cancelled, because with polling off there are no channels to read. The count step waits on while received_count_ is still 0. OnChannel ignores anything outside '1'–'6', so a stray line does not end the step. A channel query is a kKey step that does not fail on timeout, so a silent channel is passed over rather than ending the whole read. The settle second moves to after the switch answer. That step's timeout is therefore the settle plus the answer wait.

The plan is not known up front, because the channel count arrives mid-read. I keep a parallel read_plan_ of kinds and channel numbers. Channel and rule-header steps are inserted with InsertNext after the count answer. Rule parameter steps are inserted after each header answer, and only when rule_state_ is 1. The plan vector must be spliced at CurrentStep()+1 so its indices keep matching the sequence's. OnReadStepSent resets the flag the next answer will set before each step goes out. That replaces the zeroing the worker did before queueing. The rule header also resets rule_channel_ and rule_state_ there.

Since everything now runs on one thread, switch_on_ and received_count_ can become plain ints. awaiting_channel_ goes away, and ReadPending becomes just read_->Running(). pending_ stays atomic with its compare-exchanges, because the Set confirmation path still uses them unchanged. The destructor deletes read_ so no step signal reaches a half-destroyed page. The rule read code needs the same treatment: RuleHeaderQuery and RuleParamQuery steps. Its handlers must set rule_state_ and rule_param_total_ so OnReadStepAnswered can decide.

The text-id move is mechanical. The Modbus text header gives way to the shared DtuTextId enum. Format and the Width struct take DtuTextId, and the refusal in ValidatePollingChannel becomes an optional instead of relying on 0 meaning none. The data type list walks codes from kDltInt8 with DtuTextIdAt, not integer arithmetic on ids. The cache page and its header move to the same ids and sequence.

A test should pin down several cases. A switch answer of off ends the read with no count or channel queries sent. A count of N sends exactly N channel queries in order, each waiting for its own answer. One channel staying silent still lets later channels and the rules run. Rule header and parameter queries come only after all channels, and only on Read, not Get. ReadPending stays true until the last step ends. The sequence tests already cover steps ended by a bare OK; the page test should build on them.